Long processing commands such as the quadtree, the cut lines and saving currently run on the UI thread. The window freezes while they compute and they cannot be stopped. These commands should run in the background, and Esc or a status-bar button should stop them without changing anything. The other processing commands should stay off while one is computing. A new explore panel also needs its own background work for its rate–distortion curve. Quitting mid-run must neither crash nor apply stale results.

Today the application object owns the document, the frame and the shell, and every command runs synchronously through the frame. Nothing in it can hold work that outlives a single call. To move the long stages off the UI thread I have to give the app two CBackgroundRun workers. One serves the commands and the explore panel's runs, and the frame's enabling rules read its Busy state. The other is for the panel's curve, so a curve computation neither blocks nor is cancelled by a command. The app is the right owner because the document and frame both live there. I declare the workers before m_doc and m_frame, so they are destroyed after them. The destructor still has to call StopRuns explicitly first, because the jobs touch the document and report to the frame.

I also need StopRuns, which cancels and waits on both workers, for the destructor and for the frame's closeEvent. WaitForIdle loops until neither worker is busy, since one finishing may trigger work on the other. A failure signal from the command worker should show a message and let the program carry on. Tests should pin down several things. A command stopped by Esc or by the button leaves the mode, the pictures and the enabled commands as they were. While a command runs, the processing commands are disabled, the cancel action is enabled and the wait cursor shows. WaitForIdle should then let the test settle.